The test that checks what happens when a collected child process overruns its deadline is flaky. The helper script writes its pid file in place, so the test can read a half-written file and take it as pid 0, and the deadlines are short enough that a slow machine may not have started the script in time. The test should pass reliably under load and should fail clearly if the pid is never recorded.

Right now the "hang" script writes its pid straight into hang.pid with a plain echo redirect, then execs sleep. The test reads that file after collect returns. If the read falls between the shell creating the file and the echo finishing, read_pid probably gets an empty or partial value and returns 0. Then process_exists(0) asks about the caller's own process group rather than the child, so the check means nothing. The deadlines are also tight: 300ms for the kill case and 200ms for the abandon case. Under load the shell may not even reach the echo before the timeout fires.

I'll have the script write to hang.tmp and mv it onto hang.pid. A rename on the same filesystem is atomic, so a reader sees either no file or a whole one. I prefer this to polling in the test until the file looks complete, because the test then needs no retry logic and has no partial state to reason about. I'll raise both deadlines to 1s so the script reliably reaches its write first. In the abandon case the child's sleep has to outlast the deadline, so it goes from 1 to 3 seconds, and the wait loop grows from 100 to 200 iterations of 50ms, leaving room for the child to finish and be reaped. Both cases will assert the pid read is greater than 0, so a missing or half-written pid file fails loudly and can't slip through as a meaningless liveness check.